The check for a pupil name already listed in another class (the same name but for case, found through the class list) only works against the full class list, with one class left out by name. Other callers need the same check against a list of classes they supply, leaving out whichever entries they choose. Otherwise they have to copy the loop and its rules.

Right now otherClassListing walks ChargerClasses() and skips any class that sameName matches against className. It also skips any class that NameRules::classNameProblem rejects. For each remaining class it reads ChargerEleves and returns the first listed name equal to the pupil without regard to case. The walk, the bad-name rule and the case-insensitive compare are all tied to that one skip condition. I am pulling the walk out into firstListing. It takes the pupil, the classes to search, and a skip predicate on the Listing itself. Passing the whole Listing rather than just a class name lets a caller leave out one particular entry, such as a pupil's own row, and not only a whole class.

otherClassListing then passes ChargerClasses() and a predicate that calls sameName on listing.className. The comment about folders that do not tell case apart moves to it. The bad-name skip stays inside the loop, because no class with such a name can have a list. The header needs a declaration and `<functional>`. Tests should check three things: a skipped match moves on to a later one rather than ending the search, class names with a problem are never read, and otherClassListing still ignores its own class under any case.